Rendered sounds have audible faults. In a tune, every note restarts its envelope from the first level, so legato phrases pump and click at each note. Layers switch on and off with a hard step, and there is no way to give a layer a soft release. A narrow square pulse sits off centre, and the mixed sound can carry DC or sub-audio drift. Recipes also need more shaping. Layers want `rolloff` 12 or 24, `drive`, `grain` rate and depth, `release`, and `hits` (time:level pairs that play the layer again). The whole mix wants a soft saturation drive.

At the moment MixLayer walks each sample and asks MomentAt for a frequency and an envelope time. For a tune, MomentAt re-sums the note lengths on every sample, and the envelope time is reset to t minus the note's start. EnvelopeAt then begins again at points.front().level. A two-note phrase with a decaying envelope therefore jumps back up at the second note. Nothing rounds off the edges either. The gain goes from zero straight to the envelope's value at a note's start, and it drops straight to zero at a rest or at the end of the layer. Only the overall fades on the mix soften anything, and only at the very start and end of the sound.

I want the envelope to carry across notes that sound one after another. So EnvelopeAt takes a firstLevel in place of the first point's level. I build the played notes once, up front, as PlayedNote entries. Each entry starts from wherever the previous note's envelope had reached at that note's end, but only when the previous note was sounding. After a rest, the envelope starts again from FirstLevel. I prefer this to fading every note in and out, because per-note gates would still click or dip between legato notes. Instead I group consecutive sounding notes into one stretch. A plain layer is a single stretch. The whole stretch gets a raised-cosine gate: it opens over a fixed 2 ms and closes over the layer's release. When release is zero, the closing term is held at 1, so only the opening edge applies. A raised cosine has no corner, which is the point of it.

Hits need a separate playing of the layer each time, with its own phase, noise, filter and grain state. So I pull that state out of the loop into a Voice, with a FilterChain holding two stages for each filter. `rolloff 24` runs both stages and 12 runs one. Each hit seeds its noise through HitSeed, which spreads the seeds by a large odd multiplier so repeated hits do not share a pattern. MixLayer then only loops over hits. This assumes a layer without a `hits` directive still plays once. The Layer default for hits needs a check, probably a single hit at time 0 and level 1, or every existing recipe goes silent.

The smaller pieces are these. The square wave loses its own mean, 2·duty−1, so a narrow pulse is centred. Per-layer `drive` is a normalised tanh applied before the filters. Grain is a line between random points at the given rate, and it returns 1 when the rate is zero. On the mix, Saturate scales by the loudest sample so the peak stays put, and it does nothing when drive is not positive. CutSubsonic is a 20 Hz highpass run after saturation, since saturation can itself shift the centre. Both run before the fades and the final peak scaling, and the header comment on RenderRecipe should mention the 20 Hz cut.

LayerLength now needs PlayTune(...).back().end. That call is only safe because it sits behind the non-empty tune check. The search for the current note is linear on each sample, but note lists are short, so I accept that. The parser has to reject a negative release, a grain depth outside 0 to 1, and any rolloff other than 12 or 24.

Tests should pin these down. A decaying two-note tune must have no level jump at the note boundary. A note after a rest must restart from the first envelope level. A duty 0.1 square must average near zero. A nonzero release must bring a stretch smoothly to silence at its end. Two hits must produce different noise. A `rolloff 24` lowpass must attenuate more above the cutoff than 12. Existing sounds will change slightly, because of the gate, the centred square and the 20 Hz cut, so any stored reference output needs regenerating.